When a text column holds an empty string that was written directly into the SQLite store rather than through the data context, a query returns it as an empty string. Oracle never stores empty texts: it treats them as Null. Such values should read back as Null so that code ported from Oracle sees consistent semantics.

ConvertCell maps a raw SQLite cell to an rt::Variant according to the column's declared type. In the default branch, which covers text columns, a cell whose kind is SQLITE_TEXT is returned as rt::Variant(c.s) unconditionally. An empty string stored by some other means therefore reaches callers as "", not Null. Under Oracle that value cannot exist. Callers testing IsNull would treat it differently from a missing value.

The fix belongs at read time, in the SQLITE_TEXT case. I will return rt::Variant::Null() when c.s is empty. Write paths may already turn "" into Null, which is worth checking, but that cannot cover rows written behind the context's back, such as through ExecuteRaw. I will leave the BLOB fallback and the INTEGER and FLOAT conversions alone: those produce non-empty text anyway, and a blob is not a text. A test should write '' via ExecuteRaw into a text column and assert that selecting it yields a Null variant.